On the printed overdue notices, several columns of the item table are too narrow. Headers such as "借阅日期", "应还日期", "超期天数" and "罚金(元)", along with the dates, the serial number and the fine amounts, probably get clipped or crowd together. Every column should be fully readable on the page, whether or not overdue fines are enabled.

In `paintPage`, the item table is a list of `Column` entries, each with a relative width. The widths are summed into `total`, so each column probably gets its share of the available width. The short columns are too tight for their four-character Chinese headers and full dates: serial number at 0.5, the two dates at 1.1, overdue days at 0.8 and the optional fine at 0.9. The title column (名称), at 3.0, has more than it needs. Because the widths are proportional, widening one column narrows all the others. So I raise serial number to 0.7, the dates to 1.3, overdue days to 1.1 and the fine to 1.1, and take the title down to 2.6. Shrinking the title is the right trade: its text is the longest and varies most in length, so it can lose some width. I still need to check how long titles are cut or wrapped there.

The `启用超期罚金` case changes the total, so I should check both layouts. A test could paint a notice with and without fines and assert that each header's font-metrics width fits inside its computed column rectangle.